Two child-process tests each carry their own copy of the shell script that makes a 64M ext4 image, loop-mounts it as drive B, detaches the loop device on exit, and exits 3 with "no loop mount here" when loop mounts are unavailable. Keeping these copies in step by hand is fragile. The wanted outcome is one shared definition that both tests use, with behaviour unchanged.

In this test, when bOnImage is set, driveBMounted first sets PATH and img, and may move img onto a tmpfs and set mkfsOptions. It then truncates the image to 64M, runs mkfs.ext4 -q -F -m 0 with $mkfsOptions, attaches the image with losetup, traps 'losetup -d $lbs' on EXIT, and mounts the device on $b. If any of that fails it exits 3. The other test has nearly the same chain but takes img from $9 and passes no mkfs options. I will move that chain into a helper, mountExt4Image, in a shared DriveImage.h. It takes the image path, the mount point, the size and the extra mkfs options, and falls back to 64M and no options when those are left out. Each test then adds its own backb function after the helper's text.

Quoting needs care. This file passes "\"$img\"" already quoted but passes $mkfsOptions bare, so the lazy_itable_init options still split into separate words. backb still refers to $img and $lbs. In the other test, img used to be set in the removed lines, so the helper probably has to assign img from the path it gets; I need to check this. Whether the PATH prefix belongs inside the helper also needs a look. A test should confirm that both tests still run with a mounted image, still skip on exit 3 with the same message, and that backb can still mount again.